Copying a file over an existing one is done by hand in several places: delete the target, then copy. This works around libstdc++ on Windows refusing to copy over an existing file. The behaviour should be the same everywhere, maintained in one place, and fail clearly.

Right now CopyOver removes `to`, ignoring any error, and then calls std::filesystem::copy_file(from, to), which throws on failure. The header comment explains why. GCC 12's libstdc++ on Windows treats every file as inode 0, so it refuses copy_file with overwrite_existing. The same remove-then-copy workaround is also written out in the journal copy code and in the converter export fallback, each with its own comment. Three copies of one platform quirk will drift apart. Also, this copy_file call takes plain std::strings, while the other two sites go through platform::PathFromUtf8, so non-ASCII paths may be handled differently here.

I'll route all three sites through a shared platform::CopyFileOver(from, to, ec) that returns success and reports through an error_code. CopyOver keeps its throwing contract. On failure it now throws std::filesystem::filesystem_error("cannot copy file", from, to, ec) itself, and I'll update the header comment to match. The journal and export callers keep their existing error handling. One edge case: with delete-first, a failed copy probably leaves no target at all, so callers shouldn't assume the old file survives.

Tests should check three things. Copying over an existing file replaces its contents. Copying to a fresh target works. A missing source makes CopyOver throw filesystem_error with both paths attached.